Several test files each define their own copies of the "Sunset" and "Marine" saved-style fixtures. Every copy is a styleSection call with the same long argument list, and some files carry only Sunset. If the fixture values ever need to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test suite should have one shared definition of these two canonical styles that every window-level test uses. The bytes written to the profile and compared in the tests must stay exactly as they are now.

Right now this window test file declares kSunset and kMarine in its anonymous namespace, each built by calling designer::test::styleSection with a fixed set of values. Sunset is orange (255, 128, 0) with the picture "Picture1". Marine uses "Me.Picture1" and the extended flag set to true. The style-library tests, the random-style tests, the clipboard and copy tests and at least one other suite repeat these exact declarations, sometimes only Sunset and sometimes both. One copy even carries a comment describing the pair. The values match everywhere today, but nothing keeps them matching.

The fix is to move both fixtures next to styleSection in the shared test helper, as two functions in designer::test that return the QByteArray. Then each test file pulls them in with a using-declaration, just as it already does for styleSection and WindowFixture. I want functions, not shared global constants. A namespace-scope QByteArray in a helper translation unit would raise initialization-order questions, since it is built by calling styleSection at static-init time. It would also need an extern declaration. A function that rebuilds the bytes on each call avoids both problems, and the cost is negligible in tests.

In this file the change is mechanical. Every kSunset becomes sunsetSection() and every kMarine becomes marineSection(), including the concatenation with the "[Sparse]" section in choosingAStyleLoadsIt. The using-declaration for styleSection goes away because nothing here calls it directly any more. The style-library test still builds a "Forest Test" section itself, so it keeps its styleSection import alongside the two new ones. The comparisons must still hold. The check in exitEndsAtOnceAndWritesNothing reads the profile back and compares it to sunsetSection(). That works only if the function returns exactly the bytes writeProfile received, and it does, since both calls run the same deterministic styleSection with the same arguments.

The other suites need the same edits: remove the local constants, add the using-declarations, and replace the uses. The clipboard suite keeps its own kSunsetLine, because that is the expected copied text and not a profile section. The shared header also has to declare the two new functions. I should check that every file that used to define kSunset or kMarine gets updated. Otherwise a leftover local constant would hide the shared one and the duplication would stay in place.

No new test is needed. The existing ones become the check. If the shared definitions differ from the old literals in a style name or in Sunset's red value, comparisons such as the overwrite-by-name expectation with its replaced "SliderValueR=255" and the listed style names would fail. So a plain run of all the affected suites, with no edits to their expectations, cannot by itself confirm that the refactor preserved the bytes exactly.